Today the new-game setup and 1864 election dialogs reach into the global game record themselves. Test and bench frontends copy that behaviour, poking `GameRec->Nations[...].Human`, `GameKind` and `SideToMove` from closures. Frontends should only report what the person chose and show the election count. The engine should write the record and do the counting, so scripted, test and Qt frontends stay thin and the rules live in one place.

Right now the Frontend interface has `void ShowGameSetup()` and `void ShowElection()`, and the base documents that setup "writes the players, options and game kind into the record". The scripted test frontend's `ExpectGameSetup` takes a `std::function<void()>` that mutates `GameRec` directly. The test and bench frontends do the same inline, so engine rules such as which nation is human, or that a mail game sets `GameKind`, are scattered across frontends. I want setup to return a choices value (`TSetupChoices`) that the engine applies. Election should take a `TElectionCount&` that the dialog steps through, and the engine counts whatever is left. I prefer a plain value over a callback because a test then states intent, for example `{.unionPerson, .confederatePerson, .mail}`, rather than record layout, and no frontend can write the record behind the engine's back.

In this header I swap the `<functional>` include for the election and setup headers. `ExpectGameSetup` takes `const TSetupChoices&` defaulting to `{}`, and the expectation stores a `setup` field instead of `effect`. The overrides get the new signatures. The scripted election runs the whole count with `RunThrough`. One edge case: `Take` can fail, and setup should then return a default-constructed choices value. The Qt, bench and test frontends and the fixture tests need the same signature updates. Tests should pin down that the scripted choices end up in the record through the engine, and that the election counts every state.